When the desktop app starts, its first console run waits for file names typed by the user. Choosing File > New run... at that point is refused with "A run is going: stop it before starting another." Instead, the waiting run should quietly give way to the new one, without flagging the session as ended early.

Today `start_run` returns nullptr whenever `running()` is true and shows the "stop it" status. The start-up console run is counted as running even though it has only been waiting for answers and has written nothing, so the user has to stop it by hand first. My plan is to stop that run and remember the request in a new `pending_` member of `RunSession`. `run_ended` then starts the pending request once the old thread has finished. Starting it directly would break the one-run-at-a-time rule.

The run only gives way when three things hold: its console is reading, the dialogue has no report name yet, and it has not already been set aside. A run further along still gets the old refusal. A set-aside run must not set `ended_early_` and must not mark a report as incomplete, so `DesktopRun` needs a set-aside flag that `finish` honours. A test should check three things: exit code 0, the first run marked as set aside, and a final status of "The run has ended."